The calibration sheet always ends by telling the reader to type a command, the program followed by --scale-x and --scale-y options, to keep the measured factors. When the sheet is printed from the browser edition there is no command to type. The sheet should tell browser users to enter both measured lengths in the page and press Remember scale.

Right now PaintCalibrationSheet adds a fixed line, "To use the two results X and Y on every print on this printer, type:". Then it appends either the command on one line or programCommand and options on two lines. Which one depends on whether surface.Advance(command) fits within the paper width less 1.5 inches at the given dpi. With an empty programCommand, as the browser edition passes, the sheet would print a stray " --scale-x …" line under an instruction nobody can follow. I'll treat an empty programCommand as meaning "no command line". In that case the instruction becomes kPageScaleInstruction, declared in the header so the page texts and the sheet share one wording. Nothing is appended after it.

I'm keeping the one-line and two-line logic unchanged for the desktop case. I'm not adding a separate flag, because the empty command already carries the meaning, and the header comment should say so. The options string and oneLine are still computed but unused when there is no command. That's harmless. A test should pin two things. With an empty programCommand the last text block holds only the page instruction and no options. With a command, the output is unchanged, including the wrapped two-line form for long commands.